The call-record query window can only search the current bill database. Settled records that have been moved out into the yearly archives can no longer be looked up from the window. Users need a way, right in the query limits, to include the archives for the chosen period. Then older settled calls can be found and reported without leaving the window, the same way the command-line export allows.

Today TfrmUMiraBillResult::buildUpper lays out three checkboxes in the limits grid: unpaid, paid and accounts-only, in rows 2 to 4. filter() copies their states into a ChargeFilter. ChargeFilter now carries a withArchive flag. buildChargeCondition passes it on, and ChargeManager::query fills the archive list from it, refusing with a message when the period spans too many years. So the window's only missing piece is a user-facing toggle that sets that flag. I add a fourth checkbox, m_archive, declared in the header next to the others and labelled with ChargeTexts::withArchive(). It gets the object name "CheckArchive" and goes in row 5 spanning three columns, and filter() copies its state into f.withArchive.

It stays unticked by default, which matches the struct default of false. It is independent of the unpaid/paid pairing, so I don't wire it into those toggled handlers. I'm not deciding the too-many-years check or the archive file resolution here, since ChargeManager handles both. A test should pin down that ticking the box yields a filter with withArchive true, that it starts off, and that it doesn't disturb the paid/unpaid coupling.